The bench-file unit tests have become heavier and more fragile than they need to be. One changes process-wide environment variables and restores them by hand. One rebuilds CRLF input with a hard-to-follow loop. One repeats, at unit level, the default-bench creation that the library tests already check end to end. I want a leaner suite in which each behaviour is checked once, in the place that fits it best, and nothing leaks global state between tests. Related fixes in the same area are welcome if the trimmed tests bring them up.

The bench-file test suite has three tests that don't pull their weight. BenchPathFromEnvironment sets and unsets VQPIPEX_BENCH, XDG_STATE_HOME and HOME inside the test process. It saves copies first, then puts them back at the end. If an assertion in the middle fails, the restore still runs because EXPECT_EQ does not abort. But the environment is shared by the whole process while the test runs, so anything running alongside it sees /x/b.txt or /home/u. The library fixture already checks that VQSIM_BenchPath() equals Env().Bench, so path resolution is probably covered end to end from the environment the fixture sets up. I'd rather keep that check than one that edits the real environment.

UpdateBench's create-and-refuse test overlaps with the library's CreatesTheDefaultBenchOnFirstUse. That test counts five entries and four chips on a freshly created bench. The refused-update half ("no" leaves the file byte-identical) is worth having somewhere. Before dropping the unit test I still need to confirm that a library-level test pins that down; if none does, I should move the assertion rather than lose it.

AcceptsCommentsBlankLinesAndCrLf converts newlines with a loop that steps pos by 2 after every newline it finds. That step is right after it inserts a '\r'. It is also applied when the newline already had a '\r' before it, and then it skips one character, so a bare '\n' directly after an existing "\r\n" is never converted. Whether that bites depends on what Header contains, and that is the trouble: the test is hard to trust by reading it. The round-trip and damaged-file tests stay, so the parser is still exercised. CRLF and comment tolerance are a separate behaviour, though, and still need a look to make sure they are covered somewhere more direct.

On the library side, SaysItIsTheSimulatorAndWhereItsBenchIs and CreatesTheDefaultBenchOnFirstUse fold into one test. The IsSimulator and BenchPath assertions come first, then the default-bench checks. Each fixture setup costs a fresh bench, and both tests start from the same state.

Reviewing this path also turns up two things in Finish. It calls Pace() before writing the trace line, so anyone tailing the trace sees each call only after the simulated USB delay. I'll write the line first and pace afterwards, and update the comment to match. The clamp is also off by one. vsnprintf into sizeof line - 16 bytes writes at most sizeof line - 17 characters plus the NUL, but its return value can be larger. Clamping n to sizeof line - 16 then leaves n two past the last character, one past the NUL. The " => status" suffix gets appended after that NUL, so a long line carries an embedded zero byte into the trace file. Clamping to sizeof line - 17 puts the suffix right on the terminator.

For tests, the merged library test should still assert the simulator flag, the bench path, five entries and four chips. A trace test worth having formats a message longer than the buffer. It should check that the written line has no NUL byte and ends in " => " plus the status and a newline.